Several lines in the code-model parameter tables, such as the pwl, sine, triangle and square entries, run past the project's line-length limit, and so do a few lines in the matching device check and card tests. They stand out against the surrounding code, make side-by-side review awkward, and will likely keep showing up as noise whenever someone runs the formatter. I want these lines wrapped to fit the limit in the style the rest of the file already uses. The tables' contents, the checks and the test expectations must not change in any way.

The parameter tables for pwl and the three oscillators are brace-initialised arrays of Parameter built from helpers like array, pairedwith, between, real and boolean. Some entries run too long. The triangle table also uses a different layout from its neighbours, with the equals sign and the initialiser pushed onto a continuation line while sine and square open the brace on the declaration line. Nothing here is wrong in behaviour. The problem is width and consistency.

I am only rewrapping. Every table keeps the same entries in the same order with the same defaults and bounds. That matters because pairedwith(..., 0) refers to another row by its index, so reordering or dropping an entry would quietly change which coordinates get paired. I am putting triangleparameters into the same shape as sineparameters and squareparameters, with the opening brace on the declaration line and continuation lines indented by one level. I could rearrange the tables more freely, for example one parameter per line, but that would break from the style the file uses elsewhere and would make the change much bigger than the width problem needs.

The same limit applies to the code that reads these tables and to the card tests, so I am wrapping those too. In CodeModelDevice the pairing check's condition gets split before the logical and, and the arguments to fail get split. The "differ in length" format string itself stays whole. In the tests, long netlist literals get broken into adjacent string literals. The compiler joins adjacent literals, so each netlist stays byte-for-byte the same, including the "\n" separators. I have to be careful to split only between characters and never inside an escape sequence.

Since behaviour does not change, no new test is needed. The existing ones are the guard. The operating-point cases still have to produce their reference values, such as -6.0 and 10.0. The refusal cases still have to report "x_array and y_array differ in length" and "cntl_array and freq_array differ in length". If they all pass unchanged, the rewrap altered no parameter, pairing or netlist.